The Qt main window has a fixed 895×512 size. On a screen that is 960×540 device-independent pixels, for example 1920×1080 at 200 %, it runs past the work area, and it forgets its size and place between runs.

Several smaller gaps remain. Chinese text can come out in Japanese glyph forms. Qt's own file dialog is not in Chinese. F2 and Shift+F10 do nothing on the list. Message boxes have no owner, centre on the screen and can be too narrow for their caption. The memory-items dialog shows the program's name where it should have no title.

I want a window that fits the screen, can be resized, keeps its size and place, and fixes each of these.

Today the MainWindow constructor calls setFixedSize(kWindowSize) and PlaceInWorkArea at kWindowOffset. The comment says the controls sit at fixed places, so the window has a fixed size. The list is at kListPlace and the label at kLabelPlace, and LayOutBand hangs the find box kBandGap under the list. On a small work area the frame overflows, and nothing can shrink it.

I plan to drop the fixed size and set a minimum size instead, then fit the first size into the work area. The window manager only reports the frame after the window is shown, so the fit uses an estimated frame margin.

A resize event then lays out all the controls, not only the band. The list keeps its top at 32 and its right margin of 895−888 = 7, and it grows or shrinks by whatever the window gains or loses. The label's width changes by the same amount.

Placement goes through a QSettings geometry key, attached by a call such as RememberPlacementIn. It is saved on close and restored when the next window is given the same settings.

Scaling from the first rectangle is better than swapping in a layout. The Win32 port keeps the same numbers, and its test now expects the list and label to lose exactly what the fit took off. A layout would drift from that.

The tests need to pin this down. The frame must lie inside the work area. The size should be 895×512 only where the work area has room for the 50-pixel offset plus the window. The list must end inside the window, and a resize of −95×−40 must shrink the list by exactly that amount. After a window resized to 800×450 is closed, a new window restored from the same settings file must come back at that size. Its position must be within about 4 pixels, since frame rounding makes exact equality flaky. Its list must be 888−95 by 400−62.

For fonts, the list family must resolve to Noto Sans Mono CJK SC on every machine, not just whatever the list-font lookup finds. That lookup gives way to a check of whether the list's font is missing, and when it is missing I show one warning.

I will compare column widths after multiplying by devicePixelRatioF and rounding, because fractional advances at 200 % otherwise fail exact equality. I will also add the strings 示例参9 and 示例参10.

To catch Japanese glyph forms, I will add LP5=骨直写角次 to the catalogue and render each of those characters. The SC and JP faces must draw them differently, or the test proves nothing. The font actually in use must draw them exactly as the SC face does. I will check this for the list, labels, menus, message boxes and dialogs.

Qt's dialogs need their translations loaded. I will assert that the open dialog's buttons are "取消" and "打开(&O)" and that its file-name label reads "文件名称(&N)：".

For keys, F2 on the selected row opens the edit dialog, while Shift+F2 must not. Shift+F10 opens the pop-up at the row's bottom-left with the same two items as the menu key.

Message boxes get the window as their parent, so they centre on it and stay application-modal. Each is sized at least as wide as its caption plus a title-bar allowance; the test checks for 150 pixels of room. The caption should read "信息：".

Qt fills an empty title with the application name. The memory-items dialog therefore uses a single space as its title and carries its name as an accessible name instead.